The per-user flags, such as whether the run warning has already been confirmed, are read and written inside the Qt platform class itself. That class carries the settings file location, the key names and the QSettings handling alongside the timers, the screens and the taskbar. I want the handling of the per-user flags pulled out on its own. It should be usable and testable without the whole platform, and it should keep the same pvstim.conf file in AppConfigLocation and the same behaviour for users.

Today QtPlatform keeps an anonymous-namespace helper, userFile(), which builds the path to pvstim.conf under QStandardPaths::AppConfigLocation. A second helper, userFlagKey(), maps UserFlag::RunWarningConfirmed to "warning/confirmed". userFlag() opens a QSettings in IniFormat on that path and reads the key, defaulting to false. setUserFlag() writes the key and calls sync(). If that write fails it is tolerated, because the flag is simply asked for again next time. None of this depends on the rest of the platform. It is still wired into the platform file and pulls QSettings into it, so it cannot be exercised in isolation. I will move it into a small UserFlags unit with a value and a set function. QtPlatform::userFlag and setUserFlag will become one-line forwards. The QSettings include leaves this file. The header comment that describes the platform's parts should point to the new header.

The main thing to guard is that nothing observable changes. The file name and location, the key string, the default of false and the sync after each write must all carry over unchanged, or users who already confirmed the warning would see it again. The comment about an unwritable flag also belongs with the moved code. A test should check two things against a temporary config location: an unset flag reads false, and a set flag survives a fresh read. Ideally it also checks that the key lands under "warning/confirmed" in pvstim.conf.